In the firm edition, opening the cutting tab after choosing a material lays the film out, but the client never sees what they will pay for. The firm's layout should put the area to be paid, in square metres, in the first panel of the status bar. That area is the room's area plus any chargeable share of leftover film. The firm's film marks should be kept alongside it. The ordinary edition must keep its status bar and state unchanged.

Today the cutting layout stores FilmArea and FilmLength and marks the cut as done, but nothing in it depends on the edition. The firm customer's paid area is never computed or shown. I want the layout to take the edition as a parameter so it can produce the firm's marks and the contour's area at film size. After a successful build, the main form should keep those marks and work out the paid area from Area, FilmArea, the contour area, NotPayS and ProcPay. It writes that into status panel 0 as FirmSumPay followed by the number and UnitMetr2. I only update the panel while the page index is at or past the cutting page, so a layout built in the background doesn't overwrite it. ResetDocument has to clear the new marks and zero the paid area.

The test loops over both editions and sets Area to 120000 cm². It primes the panel with "-", picks the 130 mat and switches the ribbon to tab 3. In the firm edition the panel should read FirmSumPay plus "12 кв. м", FirmFilmMarks should be set, and FirmPaidArea should be 12, since this film leaves no paid waste. In the plain edition the panel stays "-", the marks stay null and the area stays 0. Switching back to tab 0 at the end of each pass keeps the second pass honest.